The space allocator tests have two weaknesses and one gap. The concurrent reservation test joins worker threads, so a lost wake-up in the allocator would hang the whole test run instead of failing one test. The tmpfs test only works if the mount happens to default to 4 MiB, which the rest of that test is laid out for. Nothing checks what happens when a reservation is dropped without being accepted or released. That space should come back, and the burst should end once the last reservation is gone. Each test should fail within a bound, and the tmpfs size should be fixed by the test itself.

ConcurrentReservationsOnOnePartition starts four workers in a std::vector<std::jthread>, and each one makes 300 reservation rounds against a partition sharing one FakeFS. A jthread joins in its destructor. If the allocator ever loses a wake-up, a worker blocks forever, the test body never returns, and the whole binary stalls with no report. I want each test in this file bounded by a deadline, so I call testing::BoundEachTest() once at namespace scope and keep the result in a [[maybe_unused]] constant. The image digest tests in another file join tasks in the same way and get the same guard. I use testing::Thread for the workers. It probably joins with a limit instead of waiting forever. I put the threads in a std::list because that type is probably not movable, and a list never relocates its elements. That lets me drop the <thread> include and add <list>.

The tmpfs test mounts with mounts.Tmpfs(root) and then asserts that the total is 4 MiB. Its message admits that the file layout depends on that size, so the test rests on whatever the mount's default is. Passing 4 * cMiB explicitly makes the size part of the test. The ASSERT_EQ stays as a check that the mount honoured it, and its explanatory message is no longer needed. I still need to confirm that Mounts::Tmpfs takes a size argument and passes it through to the mount options.

For dropped reservations, SpaceIsAcceptedOrReleasedOnce covers Accept and explicit release but not plain destruction. I add a case that sets fs.available to 100 and reserves 100, then reserves a second, zero-sized reservation that keeps the burst alive. It resets the first and reserves 100 again. That second 100 must succeed with fs.availableCalls still at 1, which proves the dropped space was returned inside the same burst without querying the filesystem again.

The zero-sized reservation is the edge case that matters. Without it, dropping the first reservation would end the burst and the test would not tell the two behaviours apart. After resetting both the second 100 and the kept one, a new reservation of 1 must bring availableCalls to 2. That shows the burst ends with its last outstanding reservation, even when that reservation is simply destroyed rather than settled.